Several test programs for the main window carry their own copies of the same setup. Each has its own starting-position check, and each has its own steps for muting the window, finding a free loopback port, pointing the UDP endpoint at itself, showing the window and letting it settle. The copies can drift apart. The test helpers should hold one shared version of each, and every test should use it.

In this file, runGame builds ProgramWindows and then does the setup inline. It mutes the notification sound, binds a QUdpSocket probe to LocalHost port 0 to get a free port, and sets both the local and remote ports of the UDP endpoint to that port. It then shows the form and spins for 300 ms. The notice-storm test repeats the same steps. This file and the player program each also define an identical isStartingPosition, which checks every piece for visibility and its start code and then calls isOpen.

I'll move isStartingPosition into the shared header next to isOpen as an inline function, and delete both local copies. I'll split the window setup into showOnFreePort, which returns the port, declare it in the shared helpers header, and call it from runGame and runNoticeStorm. The MessageBoxRecorder stays in runGame because not every caller wants one. The probe socket is closed before the window binds, so a short race for the port remains, the same as before. Behaviour should not change. The existing game and storm runs should pass as they do now, and the shared header must compile cleanly in every test that includes it.